The sync call's tuple reports every record that left the queue as delivered, so records the server refused are counted as sent. Adopting a journal also overcounts its records when entry lines are damaged. The counts returned and logged should match what actually happened.

Right now Sender_sync takes the engine's pending record count after close_for_good, and reports queued minus that as sent. Refused batches also leave memory through settle, so they land in the sent figure. The engine doesn't keep separate totals, and pending only knows what is left. So I'll have the engine count delivered and refused records in settle, using the outcome kind and batch.size(). A settled_counts accessor will return the pair under mutex_. Sync can then report delivered directly and compute left as queued minus the settled total. I clamp that with std::min because the counters cover the whole engine lifetime and could probably exceed queued. I still need to confirm that settle always runs with mutex_ held, or the counters race.

Separately, adopt sets records to last minus acked. That assumes every sequence number between them has an entry line, which is false once a damaged line is skipped. I'll collect the entry seqs that parse and count only those above acked. Tests should check three things: a refused batch is not reported as delivered, left plus delivered plus refused adds up, and a journal with one damaged entry line adopts one fewer record.